The terminal play test reaches the torn page's two numbers the long way. After the subscriber's profile it leaves to the workshop and enters the terminal again, as if the number button only works on a fresh visit. The screen's own Back should return to the entry menu with the number button still usable while the page's numbers remain unlooked-up, and the test should cover that direct path. The later screenshots are also taken at fixed frame numbers, so any change to the script breaks them without warning. They should follow the script instead.

The test plays from the workshop. It takes the folded note and the torn page, opens the terminal, looks up the name, tries a number that belongs to no one, then looks up the note's number and gets the profile. From the profile, the script closes the message and clicks Back at 48,558 to leave for the workshop. It then clicks the terminal at 497,460 again, closes the line, and only then types 31862 and 27094. The screenshots "again.png" and "third.png" are pinned at frames 997 and 1153, and "profile.png" at 811, all counted by hand against that script.

What I want covered is the shorter route a player would take. After the profile, the screen's Back should land on the entry menu with the name's tick shown and the number's tick cleared, and the number button should take the page's numbers straight away. The trip out to the workshop and back hides whether that works: a button that only came back to life on a fresh visit would still pass. So the script after the profile becomes closeMessage followed by back, then the two look-ups as before. The workshop click, the second terminal click and its message are dropped.

Dropping those steps shifts every frame after the profile, so the hand-counted 997 and 1153 would be wrong. Rather than recount them, I split the script into named prefixes. toProfile ends on the profile. toEntry adds closeMessage and back. toThird adds the two number look-ups. The full script is toThird plus closeMessage and kSaveAndQuit. The profile, again and third shots are then taken at scriptFrames of their prefixes. I need to check that scriptFrames counts frames the same way the runner does, that is, the waits plus whatever a click or key costs. I also need to confirm that a prefix's count lands on the settled screen after its last wait, and not before the final step. The shots at 569, 640 and 742 belong to the early part of the script, which stays the same, so those fixed numbers can stay. Deriving them too would be tidier, but it is not needed here.

Whether the game already keeps the number button answering on return to the entry menu while numbers remain is something I still need to confirm against the terminal's code. If it does not, this test will fail until it does, which is the point.

The assertions mostly carry over unchanged. On "again.png" the name's tick must be present and the number's absent; that holds on the entry menu just as it did after re-entry, so only the comment needs rewording from "in again" to "back on the entry menu". The strip checks compare the papers, profile and third shots in the strip region. They should still show the note gone after the profile, and the page gone once both numbers are found, because the third shot now follows the shorter path but ends in the same state. The saved-game checks stay as they are: three numbers found, both look-ups done, neither paper held, and a clean log. The test's header comment needs its middle sentence rewritten to describe the screen's Back and the button answering while the page's numbers are left.

There is a stray double blank line before the namespace's closing brace, and I am tidying that while I am in the file. The timeout of 240 stays; the script is now shorter, so it only gains headroom.